The stacking placement test checks how the canvas is computed, but only one of its two axes ever holds a negative offset, so the shift of every input into non-negative space is pinned on x alone. A wrong y normalisation could pass unnoticed. The test should make both axes go negative at once, so that a slip on either one shows up as a failure.

The test feeds ComputeCanvas two inputs. Image a is 10×8 at (0, 0), and image b is 6×12 at (-5, 4). After the call, a sits at (5, 0) and b at (0, 4). The width is max(15, 6) = 15 and the height is max(8, 16) = 16. The x offset is negative, so every input moves by +5. The y offsets are 0 and 4, so the smallest is already 0 and the case where everything moves down is never reached. Flipping b's y offset to -4 puts both axes through the same path. The expected values become (5, 4) for a and (0, 0) for b. The width stays 15, because 5 + 10 beats 6. The height becomes max(4 + 8, 0 + 12) = 12.

Both images now end at row 12, so the height check cannot tell which input sets the bottom edge. The offsets and the width still pin the normalisation, so I am accepting that. The comment above the case needs rewriting to give the new offsets and the arithmetic behind 15 and 12. The far-apart case with the 10000 width cap stays as it is. I should probably also check that ComputeCanvas treats y the same way as x, in case this exposes a difference.